The page renderer can draw a page, dump its layout or search it, but it does nothing useful with forms. Pictures leave out the form controls, and there is no way to see what a form would send. Two things are wanted. First, pictures should show the controls where the page places them. Second, the renderer should have a `--submit [N]` mode that prints what form N (the first form by default) sends with its controls untouched: the method, action, target and enctype, then one name/value pair per line. This makes form handling checkable from the command line and by tests. A form number the page lacks should be reported as an error.

Today `PageMode` builds `TDocumentServices` with a screen, an image module and a file system, but never gives it window controls. Inputs, selects and text areas therefore have nothing to live in, and nothing ever paints them over the picture. `ParseOptions` accepts `-o`, `--dump`, the find options and the size options, so the tool cannot tell a form to submit and report the result. The document builder header also moves from the reader folder into the document folder, because it now creates form controls. This file's include has to follow it.

For the controls I'll use the headless `MemoryControls`. I create it next to the other services and set `services.WindowControls` to it. After `list.Paint` I call `controls.Paint(canvas)`, since window controls sit on top of the page wherever layout put them. The headless fuzzer sets things up the same way, so the renderer and the fuzzer exercise the same in-memory controls.

For submission, I don't want to build the pairs myself. The section list already reports a submission through `FormSubmitHandler`, with action, results, method, enctype and target. I install a handler that prints one header line, "method=… action=… target=… enctype=…", and then each pair on its own line. To get what a user gets, I walk the chosen form's `ControlList` and click the first `TButtonFormControlObj` whose kind is `bkSubmit`. Clicking, rather than calling `SubmitForm` directly, is probably what lets the button's own name and value be included. When there is no submit button I fall back to `form.SubmitForm()`, as pressing Enter would. If the index is at or past `list.Forms.size()`, I print how many forms the page has and return 1. Submission happens right after the dump check and before any picture work, so `--submit` never needs `-o`.

The number after `--submit` is optional, which makes parsing the delicate part. I take the next argument as N only when it is non-empty and made entirely of digits. Otherwise it stays available as the page name or another option, so `--submit page.html` still works. Because only digits are accepted, N can never be negative. A digit string too large for an int makes `std::stoi` throw, and I catch that and treat it as a usage error. A plain `--submit` means form 0. `PageOptions` probably needs a `submit` field that defaults to -1, so that `submit >= 0` means the mode was asked for. The final validity check must count that mode alongside `dump`, `finding` and an output path.

Apart from this, the usage text gains the new line and the header comment describes the third mode and the drawn controls. `PrintSubmission` takes the list by non-const reference, because it installs the handler and clicks controls.

Tests should cover a page with one form and a submit button. The header line must be right, and the pairs must include the initial values and the button's own pair. A form with no submit button should still print through the Enter path. `--submit 1` on a page with a single form should return 1 with the count message on stderr. `--submit` placed before the page name must not swallow it, and an overlong number must give the usage exit. A rendered picture of a page with inputs should now differ from the same page rendered before, showing the controls.